The reference checker for parsed profiles does far more name lookups than it needs to. Every edge followed during cycle detection, every step along a chain of values naming each other, and every attribute of a Value object goes back to the profile's value table by name, sometimes building a fresh string just to search. On profiles with many values and long reference chains this is wasted work. The resolved holdings are also keyed by views of names whose lifetime nobody checks. I want the same diagnostics, cycle reports and holdings as today, with each name resolved once.

Right now `Checker` records, for each owning value-ID, a list of `ReferenceNode` pointers in `uses`. Cycle detection then turns each reference back into a table key through the `key_of` lambda, which hashes the reference's name again for every edge it walks. `holding_of` keys `holdings` by `std::string_view`. On each step it looks the value up with `find(std::string(name))`, which allocates a temporary, and it does a separate `count(next)` before moving on. `visit_object` looks up the node's id once to decide whether the object is the declaring one. Then for every attribute it calls `values.at(*declared)` again to learn which attribute holds the value.

The root problem is that the table's key strings already give each value a stable identity, but the code keeps throwing that identity away and recovering it by name. `use` already checks that the reference names a known value, so it can just as well keep the found key. I'll make each use carry both the target key pointer and the reference. The DFS then reads `.target` directly, and `report_cycle` reads `.reference` to place the diagnostic on the leaving reference. Keying `holdings` by `const std::string*` into the table, like `uses` already is, removes the string_view keys. Those views come partly from the `id` argument and the references' own strings, and I'd rather not rely on their lifetimes. In `holding_of` I'll carry the table iterator itself. One `find(next)` per step both tests membership and gives the next entry, so the temporary string disappears.

I could instead intern names into a separate id map or switch every container to `std::string` keys. But the table already owns the strings, and `uses` and `value_ids` already key by pointer into it. Extending that scheme keeps one notion of identity across the checker.

In `visit_object` I'll remember the declaring attribute pointer alongside `declared` and compare each attribute against it. The `!node.attributes.empty()` test is redundant next to `std::any_of`, which returns false on an empty range. `holding_of` still assumes its argument is in the table, as it did before. Its first `find` is dereferenced unconditionally, so callers must keep passing only known value-IDs; that's worth a quick look at the call sites. I'll swap the placeholder write to `holdings.emplace(name, Holding{})`. It's only reached right after a failed `find`, so it behaves exactly like the old assignment. The final loop still assigns the result over every member of the run, so placeholders on the run do get replaced.

Edge cases to keep in mind. A Value object with a duplicate id isn't the declaring one, so it must not become an owner; the pointer comparison against the stored attribute preserves that. A reference to an object rather than a value still produces the "the object ... (classname)" holding. A self-reference or a longer loop hits the placeholder and ends the run with the empty holding, while the cycle is still reported separately. Deduplication through `reported_cycles` uses the path string and is untouched.

Tests should pin down that a cycle is reported once, on the reference leaving its first value, with the same path text as before. A long linear chain of values should resolve to the holding of its last member without recursion. A chain ending at an object should name that object and its class. A duplicate Value id should contribute no edges.